The binary file helpers (reading whole files, atomic writes, leftover temp-file cleanup, ANSI string cutting) sit under the records module's folder and namespace. Yet audio, catalogue, custom games, sound playback and the card tool use them too. This makes unrelated code depend on records and forces records:: qualifiers everywhere. The helpers should become a neutral shared I/O facility, and callers should build unchanged.

Today this main-window source includes "records/binary_io.h". It calls records::RemoveLeftoverTempFiles when loading records and records::CutToAnsi when writing the comment on the last log record. It also includes "games/sequence_games.h". The binary I/O header is plain file and byte handling, and many modules outside records use it: wave reading, the sound player, the coordinate table, the custom games list and the card-making tool. So I am moving it to io/binary_io.h and taking its contents out of quillon::records into the top-level quillon namespace. The alternative is to keep the file in records and add using-declarations at each caller, but that keeps the wrong dependency direction.

Because the functions now live in quillon, callers here drop the records:: prefix. This assumes the file is inside namespace quillon, which is probably true since it defines TMain_F members. The same sweep moves sequence_games to records/ and catalogue to catalogue/, so this include changes too. Code inside quillon::records still finds the helpers unqualified through the enclosing namespace. The using records::ByteReader lines in the custom games file must go. Tests need their includes updated, and two of them also drop the records:: prefix on ReadWholeFile. The existing binary_io and round-trip tests should still pass, and a full build is the real check that no records:: qualifier is left behind.